Transcript lines carry no indication of when each command and response happened, so users reviewing a long session cannot tell the timing of events. When the user asks for time stamps, each transcript line should be prefixed with the local wall-clock time as "[HH:MM:SS] ".

Today appendTranscriptLine in TerminalEngine builds a line from either TranscriptLineWithAddress or TranscriptLine, using the macro depth, command and response, and appends it to m_strTranscript before trimming. Nothing about time enters the line. I want a formatting helper beside the other layout functions in the transcript header, taking a std::time_t and returning "[16:00:00] ". It converts with localtime_r into a zeroed std::tm, and it returns an empty string if the conversion fails, so a bad time yields an unstamped line and no garbage. That means the header needs <ctime>.

In the engine, the time comes from m_platform.clock.now(), probably so tests can inject a fixed clock, and is used only when m_bTimeStamps is set. The stamp is prepended to the whole line, ahead of the depth indentation, so the existing layouts stay untouched. The observer receives the stamped line. The option that sets m_bTimeStamps still needs a look. Tests should pin down the exact two-digit format with its trailing blank, the empty result on failure, and that lines stay byte-identical when stamps are off.